The game test fixture writes its own tiny WAV file byte by byte, and its header-writing logic probably also lives in other test code. That duplication is hard to maintain and easy to get subtly wrong. The fixture should produce the same kind of small 64-sample sound file through a shared test-support facility, so every suite builds test audio the same way.

Right now WriteTinyWav opens the path with fopen and writes a RIFF/WAVE header by hand, using little-endian lambdas. It writes mono 16-bit PCM at 44100 Hz, then 64 samples of k*300. It never checks whether fopen returned null, so a bad path would crash instead of failing cleanly. I want this format knowledge in one place rather than in each fixture. So I'll include support/test_env.h and make WriteTinyWav a one-line wrapper that calls testenv::WriteTestWav(path, 64). I'm keeping the wrapper, not replacing its callers, so the tests that use WriteTinyWav don't change.

I still need to confirm that WriteTestWav exists and does what this code did: same 64 samples, same 16-bit mono layout, and enough data that the mixer still accepts it as a sound, as the comment requires. It should also handle a failed open. Any other suite with a hand-written WAV writer should probably move onto the shared helper too. A test should check that a file made through the fixture loads as a sound in the mixer, just as the old one did.